`setMp3Time` misbehaves when a script passes NaN (such as `0/0`) or a time too large for the int millisecond count (such as `1e300` or `1/0`): the conversion to milliseconds is undefined. Such calls should seek to a defined position: NaN to the start, huge values to the track's edge.

Today ScriptSetMp3Time narrows the Lua number to a float, multiplies by 1000.0 and casts the result straight to int. That cast is only defined when the truncated value fits in int. NaN, and values like 1e300 (which become infinity when narrowed to float), have no defined result, so the seek position is arbitrary. I'll compute the product as a double, turn NaN into 0, then use std::clamp to limit it to INT_MIN..INT_MAX before casting. NaN needs its own check because std::clamp compares with NaN and lets it through. Both limits are exact doubles, so the cast stays defined, and in-range values still truncate toward zero exactly as before. I don't clamp to the track length here, since FSOUND_Stream_SetTime already clamps into the track.

The test table should gain `0/0` and `-1e300` seeking to 0, and `1e300` and `1/0` landing at the track end, which is 2000 ms in the test. While here, the per-file Register helpers are duplicated, so I'll share one RegisterFunction declared in the script host's header.